When a call to an inlinable routine is answered from its answer set on PostgreSQL, the fallback for keys the set lacks is inlined as a sub-select inside the CASE. PostgreSQL costs that sub-select as though every row ran it. This swamps the statement's real costs, so its plan choices (hash or sort, join order) end up decided by sort order rather than by cost. The fallback should stay a plain call of the server function. Only the row-by-row form should read the body inlined.

Today the answer-set rewrite, when `answerSetsCosted` is off, copies the original call's nodes into the CASE's ELSE branch. Those nodes are still a routine call, so the inlining rule later turns the fallback into a sub-select. PostgreSQL then costs that probe as if it ran on each row. With around a hundred thousand rows, the real alternatives land within each other's 1 % fuzz and the planner picks by sort order. Suppressing inlining only for this fallback is simpler than teaching the planner anything. I'll emit the call's nodes to text and insert that as a single raw Word node, so the inlining rule leaves it alone. The costed mode still gets NULL as before. Keys missing from the set and NULL arguments are still answered correctly, just by the server function.

The header comments on the rewrite and on `InlineRoutine::answerSet` need to say that a missing key is answered by a call of the function, not by the body. The test should translate an aggregate over `korva_fin.aberto(t.k, :d)` with an answer set. It should assert that the statement text contains "ELSE korva_fin.aberto(T.K, $1) END" and no "korva_inline_". It should also assert that `perRow` still contains "korva_inline_", so the row-by-row form keeps its inlined body.